Some party-client broadcast events carry placeholder names like "Flag1" that say nothing about what they signal. Readers of the agent-status marker code cannot tell why it listens for this event. The event that fires when a player's ready state changes should have a name that says so, and every user of it should spell it that way.

The agent-status frame registers for broadcast code kPyCliEventFlag1 when it creates its marker, and unregisters it when the marker is not wanted. GmAgentStatusProc handles that code by reading a PyCliPlayerEvent and calling ShowMarker when the event's player number matches this frame's player. The handler for 0x1D6 raises the same event through SetPlayerFlag, and the ready menu clears its content on it, so it is the player's ready state. Other events in the header still carry Flag-style names, and some of them are getting descriptive names at the same time. I am renaming the constant to kPyCliEventReadyChanged and keeping its value 0x10000127, so nothing changes at runtime.

In this file I have to update the register call, the unregister call, the case label and the FrWParam type lookup together. If I miss any one of them the build breaks, which is what I want here. The party dispatch in PtEventParty, the ready menu, the message handler and the test listener all use the same constant and need the same rename. A test does not need new behaviour. The existing tests should still build and pass, and the event code should stay 0x10000127.